The save-through-a-bad-link test covers a server that stops answering and a link that is dropped. It does not cover the case where the window's save sends its COMMIT, the server gets it, and the answer never comes back. In that case the record is stored, but the store may never hear so. We want that case in the data rows. The window save should still report "add success!", and the record should read back as saved. This matters because otherwise a save that actually committed could be shown to the user as a failure.

The test runs a save by one of three routes: the window's File_save action, the program, or the copy tool. All go through a relay that sits between the store and the test server. Today the relay can add a delay or stop forwarding entirely. It cannot let the COMMIT through and then withhold only what comes back. To cover that, I am adding a data row whose by is "window, answer lost". Because the window checks compare by against "window" exactly, they need to match on a prefix instead, so the new row takes the window path too. For this row, after record 2 is removed, the test tells the relay to hold answers after "COMMIT". It then expects attempt() to return 0, said to contain only "add success!", and find on Key::Number "2" to report Found, and it returns early. The rest of the test body, which turns forwarding off, does not apply to this row.

The relay matches the marker in the raw bytes it forwards, so the connection has to be plaintext. I am adding sslmode=disable to the address. Under TLS the COMMIT would be encrypted, the marker would never match, and the test would pass or fail for the wrong reason. This changes the connection for the other rows as well. They only depend on timing and forwarding, so that is probably fine, but it is worth running all of them to confirm.

In the relay, holding the answers means that once a client's bytes containing the marker go to a server socket, that socket is never read back to the client. Its answers then stay unread, which is the same "stuck link" behaviour the relay already models. The test pins down what the user sees: success is reported, and it matches what was actually stored. How the store gets to that success still needs a look.